FileLock and AtomicFile are declared in the global namespace, even though the map code they support lives in mapRepresentation. Other types such as TraceSummary's helpers and FixRow also sit outside their module's namespace. Move them into their proper namespaces so names don't leak globally and ownership is clear.

Today the lock header opens mapRepresentation only after the FileLock class, so FileLock (along with its tryFolder helper and the rest of the class) sits in the global namespace. Only the map-file lock function that follows is inside mapRepresentation. AtomicFile is global because its header opens no namespace at all. I'll open the namespace before FileLock instead, so the whole header lives in mapRepresentation. That beats renaming or wrapping the type, because callers inside mapRepresentation keep compiling unchanged.

Every caller outside that namespace then needs either a using-declaration or a qualified name. That includes the tools, the KML matcher, the simulator, the eval code and the tests. The forward declaration of AtomicFile in the KML writer header must move into the namespace, and its unique_ptr member must be qualified. Files that already sit in mapRepresentation still get a using for consistency, and that is harmless. The real check is that everything builds. The existing lock and atomic-file tests should keep passing with only the added using-declarations.